The silent setup has no way to start the launcher once it is installed, so a scripted or unattended install leaves the user without the launcher until they start it by hand. An upgrade that ends a running launcher to replace its files also leaves it closed, which takes away something the user had open. When asked, the silent setup should start the installed launcher. After an upgrade, a launcher that the upgrade ended should come back as the new version. A silent upgrade that was not asked to start the launcher should start nothing.

The installer tests call RunSetup with command-line options such as /NOSTARTUP and /NOSHELLMENU, then check registry values and files. Nothing in them looks at whether a new launcher process is running after setup finishes. In AnUpgradeEndsTheRunningLauncherAndReplacesItsFiles, the setup asks the running launcher to end. The test checks that the process has gone and that its exit code is 0, which means it ended the way its Exit does. So today an upgrade leaves the user with no launcher even if they had one open, and a silent install cannot start one.

I want the setup to accept a /RUN option that starts the installed launcher. When the setup ended a running launcher itself, it should start it again whether or not /RUN was given. That second behaviour belongs in the setup script and probably needs a flag that records that a launcher was closed. I still need to check where the script does the closing and how it launches afterwards. The launch has to happen without elevation and from the installed folder, and it has to come after the files are replaced, or the old executable would start.

To check this from the tests, a process handle is not enough, because the setup starts the launcher, not the test. I'll look for the launcher's window with lhl::FindLauncherPanel from PanelLookup.h, polling with lhltest::PumpUntil up to a timeout. From the panel I get the owning process id, and then the image path through QueryFullProcessImageNameW with PROCESS_QUERY_LIMITED_INFORMATION. Comparing that path against m_folder plus "Lanternhop Launcher.exe" proves that the installed copy is the one running, not some other build. The helper lowercases the path for that comparison and returns an empty string when no panel shows, so a negative check reads naturally. It can also hand back the process id through an optional pointer.

The edge cases matter here. In the upgrade test, the panel found afterwards must not belong to the launcher the test started, or the check would pass against a stale process. The setup waits for that process, so it should be gone already, but I'll still assert that the new id differs from launcher.ProcessId(). For the negative case, an upgrade without /RUN where the launcher was not running, I can only wait a bounded time. Four seconds seems a fair window for the launcher to appear if the setup wrongly started it. The positive cases get twenty seconds, because a fresh start may be slow on a loaded machine. If OpenProcess fails, the helper returns an empty name and the equality fails, which is the outcome I want.

Something has to clean up the started launcher. WithoutTheOptionsAndWithTheDataDeletedNothingIsLeft goes on to uninstall, and the uninstaller should end the launcher, so the folder check that nothing is left also covers that. For the upgrade test, I'll check that the CleanLauncherState fixture, or the teardown, ends stray launchers. Otherwise the next test may find this panel.

The tests should pin down three things. With /RUN, the installed executable is running within the timeout. A silent upgrade without /RUN, and with no launcher running, starts nothing. An upgrade that ended a running launcher starts a new process from the installed path, and the changed setting survives.